The inspection window's data table (要目表) ignores what the かみあい pair window says about each gear. When a pair is shown there and each gear's class, face width, material, heat treatment or remarks are set, the inspection tolerances and any exported table still use the inspection boxes. This holds for both 歯車１ and 歯車２. The table should follow the pair's design for the chosen gear and update as that design is edited.

Today `CurrentDataSheet` just calls `DataSheetOf(m_gear)`, and that builds the sheet from `tolerances->Sheet(spec, readRequest())`, which takes the class, face width and rows only from the panel's own boxes, with the mate of かみあい when that window is open. The window listens to the pair window only when 歯車２ is toggled, and only for `shownPairChanged`. `pairChanged` also does nothing unless gear 2 is checked. So gear 1 never follows the pair, and edits typed into the pair's per-gear spec boxes never reach inspection.

I'll add a `ShownDesign(pairGear)` helper that finds the PairWindow and asks it for `ShownGearDesign(pairGear)`. `DataSheetOf` gets a `pairGear` argument, defaulting to 0, and passes that design into `Sheet`. This way an export uses the design as かみあい holds it now, rather than whatever the boxes last showed. `CurrentDataSheet` picks 1 or 0 from `gear2Choice`. `ShowGear` calls `tolerances->UseDesign(...)`, so the boxes show that design and the user's own texts come back when no pair is shown.

The connections move out of the toggle handler into `WatchPair`, which connects to both `shownPairChanged` and `designEdited` with `UniqueConnection`. The install code calls it when it creates the window. I should check how a pair window created after the inspection window gets hooked up. `pairChanged` then refreshes whenever the window is visible.

Tests should pin four things: gear 1 picks up the pair design, edits propagate, closing the pair restores the typed boxes, and an export of gear 2 uses design index 1.